When a history batch download finishes, the closing message says nothing about symbols that got no file. A symbol can be turned away, for example because it is not printable text, and the user still sees "Finished Successfully" as if every file were written. The end-of-batch message should name each symbol that got no file and the reason. A clean-looking finish that left symbols without files should be a warning, not plain information. Also, the test-download preview reads the downloaded file as prices.

Today `download()` picks one of three messages: the error text, the "stopped" count of files written out of the total, or the success line with an information icon. None of them uses `result.refused`, which probably is filled by the downloader when a symbol is turned away before any file is written. So the user never learns which symbols came back empty. I will gather the refused entries into one block, "No file for these symbols:", with one line per symbol. Each line shows the symbol through `shownSymbol` so that binary bytes print readably, then the reason. I append this block to whichever message is shown rather than adding a second dialog, so the user sees it once. On the success path, the icon becomes a warning when anything was refused. The error and stopped paths keep their icons.

Separately, `files::readTextLines` now takes a file kind, so `testDownload` passes `FileKind::Prices` when it reads the downloaded file. I still need to check what a refused read returns there. The `value_or` empty vector falls into the "not available" text, which seems acceptable. A test should drive a batch with an unprintable symbol and check that the message names it with its reason and uses the warning icon. It should also check that a batch with nothing refused keeps the plain success message with the information icon.